Today the Tavelina client can only make calls that block, and loading reference images (from links, paths or raw bytes) happens inline on the calling thread. We want a non-blocking start call that runs on the HTTP client's event thread and can be cancelled. Reference loading and image fetching also need to run in that mode. The blocking `load_references(files, client)` and `ImageTool::get_img_url_io(url, client)` must keep their current results. That way both entries stay consistent and no thread is blocked on reference downloads.

Right now `load_references(files, client)` walks the `Files` variant itself. An empty string or empty byte buffer gives nothing. A string goes through `load_text`: an http link is fetched with `ImageTool::get_img_url_io` and the bytes are kept only if something came back. Any other string is read from disk if `exists` says the path is there, and `exists` rejects empty strings and strings containing NUL. A list is handled element by element. All of this calls `client.get` synchronously, so a non-blocking generateContent path cannot reuse it.

I want one set of steps that both modes share, so I am moving the loading logic into the internal call-steps module as a task, `internal::load_references(files, exchange)`. The blocking overload then just builds an `Exchange` in `kBlocking` mode around the client and calls `run_blocking()`. `get_img_url_io` changes the same way, on top of `internal::fetch_image`. The other option, writing a second async copy beside the current functions, would let the two drift apart on edge cases. Because of that, the local `exists` and `load_text` helpers and the `<filesystem>` and image_tool includes leave this file. The call-steps implementation has to keep the same checks: the empty/NUL path guard, fetches that fail or come back empty being dropped rather than throwing, and byte elements in a list passing through unchanged.

Tests should show that the blocking overload gives the same results as before for each variant case: an empty string, a missing path, a path with an embedded NUL, a link returning a non-2xx status or an empty body, and a mixed list in order. The async entry should give the same bytes through the default `HttpClient::get_async`.